In the editors, drop-down time lists such as the 60-entry minute list open with every row at once, so the popup runs off the screen. They should open as a short list of a few rows that scrolls, so every value can be reached on any screen. The fixed Fusion look and light palette should stay as they are.

Right now TApplication sets a plain Fusion style from QStyleFactory and then takes that style's standardPalette as the one fixed light palette. Fusion answers SH_ComboBox_Popup with a true value, so each QComboBox opens its popup lined up over the current item and shows all its rows. With 60 minutes or 60 seconds, that list is taller than the screen. I could set maxVisibleItems on each combo box, but with the popup hint on, that limit is probably not applied. It would also have to be repeated for every list in every form. A small QProxyStyle around Fusion that returns 0 for SH_ComboBox_Popup fixes all lists in one place. Then Qt falls back to its normal scrolling popup, limited by maxVisibleItems. Every other hint still goes to Fusion.

The proxy wraps the style from QStyleFactory, and setStyle takes ownership, so there is nothing more to manage. style()->standardPalette() then goes through the proxy and should still give Fusion's palette, but I need to check that the colors are unchanged. A test should open a time list, such as cbbEndMinute in the day editor. It should check that the popup fits on the screen and has a scroll bar. It should also check that picking a row far down the list still sets the value.